The shared test helpers for the Windows extraction tests carry more than the tests need. They keep a hand-written list of the ten test-double DLLs that has to be updated whenever a double is added, renamed or dropped. They also hold a screenshot hand-off routine, a test-name lookup used as a hidden default for sandbox names, and explicit copy deletions. I want this header cut down to what the tests actually use. Every built double should reach a sandbox without anyone maintaining a list, and sandbox names should be given openly by each test.

Right now `CopyDoubles` walks the fixed `kDoubles` array of ten file names and calls `CopyDouble` for each. `CopyDouble` copies the file from `DoublesFolder()` into the sandbox, optionally under another name, and a miss is reported through a non-fatal `EXPECT_TRUE` with "missing double". The names in that array duplicate what the double build produces, so the two can drift apart. I would rather iterate `DoublesFolder()` with `std::filesystem::directory_iterator` and copy every entry across under its own filename. A double the build adds then reaches the sandbox with no edit here. The renaming parameter goes with `CopyDouble`, and callers that used it probably need a look.

That choice has edge cases. Everything in `DoublesFolder()` gets copied, not just DLLs, so that folder has to hold only the doubles. Since each double appends to calls.log beside itself, it matters that the doubles are never run from that folder. `copy_file` with default options throws if the target exists. That is fine because `MakeSandbox` clears its folder with `remove_all` first, and a thrown exception still fails the test under gtest. What I lose is the named "missing double" message. If a double is absent, the test will fail later, where the DLL is loaded.

`MakeSandbox` currently defaults its name to `TestName()`, which reads the current gtest test info and widens it character by character. The default hides where a sandbox lives and ties the helper to being called inside a running test. I'm dropping both, so every caller must pass a name. I need to check each call site and each other use of `TestName`. `OfferForScreenshot` writes form1.ready and polls for form1.done for screenshot.sh. It is probably not used by the tests any more, and that needs confirming before it goes. If it is gone, the header may no longer need `<fstream>`. I'm also dropping the explicit copy deletions on `Watcher` and `ProgramRun` as part of the trim. Both own process handles and clean up in their destructors, so I should confirm nothing copies or passes them by value.

The double itself is being simplified alongside this. Its version now comes from versions.dbl through the same key lookup as the archive behaviour files, as "<prefix>.version=" (Unlha.version=262) instead of "<prefix>=". Any test that writes versions.dbl has to use the new key, or the double silently falls back to 100. That needs a look across the suites.

For tests, the existing suites are the main check. A sandbox set up by `CopyDoubles` should load each double and see its calls in calls.log beside the copied DLL. A test that writes versions.dbl should get back the version it set, not 100, which pins down the key change. Each suite should name its sandbox explicitly so runs don't collide.